When a list is filled under a key that has no saved layout, or whose saved layout doesn't match its columns, it is marked unsorted but its rows can stay in the order left by an earlier sort. The rows should appear in the order they arrived, so the display matches the "unsorted" state.

Today, when ListView::restoreLayout finds nothing usable, it calls setSorted(false) and returns false. That case covers zero columns, a different header string, or missing widths or order. But the model keeps whatever row order it last had. If the same list was sorted under another key and is then shown under a key with nothing kept, the indicator reads "-" while the rows stay sorted. The existing test only checks the "-" in the layout description, so it misses this. I'll add a ListModel method that resets the displayed order to the identity, 0 to n−1, built with std::iota, and call it from that early return in restoreLayout. It only calls showInOrder when the order differs from m_order, so an unsorted list is not redrawn for nothing.

I could re-fill the model or let setSorted change row order. But setSorted is about the header indicator, and the model already funnels order changes through showInOrder, so a dedicated method fits. An empty list just gives an empty vector, which is harmless. The test should check that the first column under key B reads F1, F2, F3, the arrival order, and not just the "-" marker.